The full-disk test for FITS writing only uses a 64×64 image. With an image that small, the data sits in the file's buffer and the write failure only shows up when the file is flushed at close. The other path is never tested: a large image whose rows overflow the buffer, so that writes fail while the data is still being written. I want both sizes covered. In both cases the failure must be reported, the close must return the write error, and no broken file or link may be left behind.

The full-disk test links qv0002.fits to /dev/full and writes a 64×64 image of 16-bit pixels. It then expects close(1) to return FITS::kErrWrite, writeFailed() to be true, and a failed file to be recorded, with no broken file or link remaining. At 64×64 the pixel data is small enough to stay in the stream's buffer, so every failure happens at close. The error handling that runs when a write fails partway through writeData is never exercised. That path probably works differently: the failure flag is set earlier, and later rows go to a stream that has already failed.

I don't want a second, near-identical test. I'll turn this one into a parameterised suite over the side of a square image and run it with 64 and 1024. The image size, the pixel vector and initWithBase all take the parameter. A 1024 side gives an image of about 2 MB, which overflows the buffer. For that case I can also check that writeFailed() is already true after writeData and before close. For the small case I skip that check, because the failure does not exist yet at that point. After close, both sizes must give the same results: kErrWrite, writeFailed(), a recorded failedFile, the error string checks, and no leftover file or link. I'll name the instances "Side64" and "Side1024" so a failure makes clear which path broke.

The 1024 case allocates about 2 MB of pixels, which is fine for a unit test. The /dev/full skip stays as it is. The other full-disk test, for the second folder, stays a plain test.